The window-titles test carries its own code for running itself on a virtual X display: it starts Xvfb, waits for the display number, re-runs the test binary against it with the right environment, and checks the result. Other GUI tests that need a real X display, likely the tray and notification checks on the private bus, need the same thing. Copying this block into each test would let them drift apart. The Xvfb re-run should be something any GUI test can reuse, and the window-titles test should keep working and skipping exactly as it does today.

Today `OnTheDisplayAreExactlyTheCaptions` first checks whether it already runs on a display. If so, it calls `checkTitlesOnTheDisplay` and returns. If not, it starts Xvfb with `-displayfd 1 -nolisten tcp -screen 0 1024x768x24` and gives it 10000 ms to start, skipping if it cannot. It then reads the display number through the local `waitForLine`, with a 20000 ms limit. It re-launches `QCoreApplication::applicationFilePath()` with `--gtest_filter=` set to `kTestName`, `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at that server. If `ASAN_OPTIONS` is already set, it appends `strict_string_checks=0 detect_leaks=0`, because the X11 libraries trip those checks. It waits up to 120000 ms for the child, stops the server, and asserts that the child finished, exited with 0 and printed "[  PASSED  ] 1 test".

None of this is about window titles. It is generic "re-run this one test under Xvfb" machinery, kept in this test's body and an anonymous namespace where no other test can reach it. I want a second GUI test, probably the one on the private bus, to use it too. So I'll move it into a shared header, `gui/SelfRun.h`, behind `RunTestUnderXvfb(testName)`, together with `waitForLine`. The title test then becomes the display guard followed by one call. I prefer this to a gtest fixture or a macro. The caller's own check for an existing display stays local, and each test only names itself.

The gtest macros need care once they move into a helper function. `GTEST_SKIP` and `ASSERT_TRUE` inside the helper only return from the helper. The test still gets marked skipped or failed, which is what matters. It is safe here because the call is the last statement of the test body. Any future caller must also put it last, or check `HasFatalFailure`/`IsSkipped` afterwards. The helper must keep every detail above: the timeouts, the environment handling, stopping the server on every path after launch, and the output captured on failure. The ASAN relaxation especially must stay in the child only, so the offscreen runs still check our own memory.

After the move, this file may no longer need includes for `QProcess`, `QElapsedTimer` or `QProcessEnvironment`. I'll check and tidy them if nothing else here uses them. The other GUI test file gains the same include. Whether it calls the helper now, and its `Desktop` cleanup refactor, needs its own look.

As for testing, the title test must still pass under Xvfb when run from a session without a display. It must still report skipped, not failed, when Xvfb is missing. A failing child must still surface its full output in the assertion message. If the second test adopts the helper, its re-run must run only that test, as the filter pins it to the name passed in.